Today the compiled configuration file is read only for the script thread mode and the debug flag. Everything else it carries never reaches the engine: screen size, the loose-file-first preferences and extension search orders of the file lookup, and the main window's resizable and framed flags. Meanwhile the start-up sequence still runs a placeholder step that only traces that the configuration was not read. The title's configuration should actually drive these settings as the engine starts.

At present `loadEngineConfiguration` takes the desktop width and height as parameters. It fetches the compiled file, parses it into `compiledConfiguration`, and copies out only `scriptThreadMode` and `debugMode`. The start-up sequence calls a separate `loadCompiledConfiguration` stub that does nothing except emit a trace, so the real loader is not wired into start-up. I want the real loader to take the stub's name and place among the start-up steps declared in `engine/subsystem_hooks.h`, and the stub goes away. Since the hook takes no arguments, the desktop size has to come from `systemFacts.desktopWidth` and `desktopHeight` rather than from parameters.

Once parsing succeeds, the loader hands each setting to the engine global that owns it. That covers `screenWidth` and `screenHeight`, the two modes, `looseFirstUnpacked` and `looseFirstPacked`, and the extension orders in `resource/file_request.h`. The main window's flags go to `presentSettings.mainResizable` and `mainFramed`. I copy the extension orders with memcpy sized to the destination arrays, and static_asserts confirm the configuration's arrays are at least that large, so a layout change fails to build instead of over-reading. The failure paths stay the same: a fetch failure returns -1 and a parse error returns its result, and in both cases none of the owning globals is assigned, though a failed parse may still have written part of `compiledConfiguration`, since it parses straight into that global. The header comment and includes need updating. `buildFixedScriptTables` should also move out of the stub file into script/.

A test should check that after a successful load each of these globals matches the parsed configuration. It should also check that a malformed file leaves them untouched.